The File menu can load a TPS file or a protocol, but it cannot save the whole piece of work to one file and reopen it later. Users want a project they can save and open from the File menu with keyboard shortcuts, and a list of recently opened files so earlier work is quick to get back to.

Today addMenus builds the File menu with "Load TPS file..." and "Load protocol...", then the save-protocol entry. Actions reach the controller through action name strings such as controller::action::loadSpecimens. The controller side now has saveProject and openProject action names, with rows in the action table: open edits specimens and everything else and then plots. So the menu needs two entries bound to those names. I give them Ctrl+Shift+O and Ctrl+Shift+S, because QKeySequence::Open and QKeySequence::Save already belong to loading a TPS file and saving the protocol. I also add the Recent submenu through addRecentMenu, which lives in its own source file and fills itself from the settings each time it opens.

The new items go right after the two loaders so that the project entries and the Recent submenu sit with the loaders, ahead of the save-protocol entry. A test should check that the menu holds both new actions with those shortcuts, that the shortcuts do not clash with Open or Save, and that the Recent submenu appears in the File menu.